Today the scales are told that nutrition records are deleted before the store has actually removed the rows, so a refused delete still reaches the scales. Shared nutrition changes and PLU deletes can leave the scales out of step with the database. The scales should hear about a deleted nutrition row only after the store has kept the deletion.

Right now QueueDeleteRange walks the rows from `from` to `to` that still exist and queues a SendExistingDeletes request for each one. That only works while the rows are still there, so callers have to queue before deleting. ReleaseNutrition does exactly that: it queues the key delete "while the row is there to be named" and then calls DeleteRecord. If the store refuses the delete, the request has already gone out. Deletes are becoming part of one store operation, so telling the scales has to move after the store has kept everything, and by then the rows are gone. Walking a range of existing rows can no longer work. The caller therefore has to pass the list of keys it deleted, and I send one SendKeyDeletes request per key.

The bulk replacement is QueueDeletedKeys. An empty list sends nothing and returns true, which keeps callers simple, but a missing document still returns false. For single keys I add a QueueDeletedKey override. It checks NutritionInUse the same way QueueKeyDelete does, then defers to the base check, which refuses a key the table still holds. I need the `<vector>` include. The test should cover the empty-list no-op, the send being immediate ("now"), and the request kind being SendKeyDeletes.